The MCP tool server is tied to the built-in gateway engine: a session always serves the invoice and e-invoice programs, and tools reach into that engine. The server should serve any set of programs, each with its own state, and it should be possible to reset a session. For that, the shared UTC time type and clock should live in a common place, not in the e-invoice header.

Today the e-invoice acknowledgement header defines UtcTime, the UtcClock alias and system_utc_now, and its source file implements system_utc_now with a nanosecond cast of system_clock::now(). The MCP session and tools headers pull in that e-invoice pusher header, plus gateway_engine.h, for the clock and the GatewayEngine. Now McpSession is to hold a list of programs with one ProgramState each, and make_tools no longer takes a GatewayEngine. At that point the clock is the only reason those headers include invoice code. That coupling is wrong once the server can run programs other than e-invoice.

So I move the three clock declarations into base/clock.h. This header includes it instead, and the definition leaves the e-invoice source, so it probably has to be defined next to the new header. Every user of UtcTime or system_utc_now needs a check that it still gets the declarations through an include. I keep the signatures exactly as they are, so call sites and test clocks need no change. A test should pin down that a session made with a fixed clock stamps acknowledgements with that clock's time. It should also check that start_over gives fresh states and requires the handshake again.